The allocation-failing test helper always hooks into the library's text-string allocation, so any test program that uses it must link the library's objects. It should work in any test program, while the orders test program still has the library's text strings counted and made to fail.

Right now the helper's source includes WireStrings.h. A static initializer registers TextAllowed, which returns the negation of the file-local FailsNow, through Lumera::detail::SetTextAllocationGate. That registration is the only thing tying the helper to the library: it makes every program that compiles this file need the library's string code. I could keep it behind a preprocessor switch or a weak symbol. It is cleaner to move the registration into a separate source, FailingTexts.cpp, that only the orders test program builds. For that, the class needs a public static FailsNow that forwards to the file-local one, so texts and operator new share the same per-thread countdown.

The public FailsNow is not a pure query. Each call consumes one step of the countdown, so the gate must call it exactly once per text allocation. I will document that in the header and update the header's top comment.

FailingTexts.cpp still has to be written, and the orders program's build must add it. The other test programs probably need their build lists checked as well.

A test should pin down two things. In the orders program, choosing a text allocation as the n-th allocation still makes it fail and sets Failed. A test program built without the library's objects should link and use FailingAllocation.